Typing numbers into a calculator row only works when the keyboard matches an ASCII, "."-decimal layout. A French, German or Spanish user who presses the numpad decimal key gets a "." that their settings do not treat as the decimal mark. Persian and Arabic users who type native digits, or Arabic "." and ",", get characters the row rejects. Ctrl+A, Ctrl+X and Ctrl+Z are also swallowed, unlike in any other text box. Every keyboard should type the number the user means, and the usual editing shortcuts should work.

Today `Calculator::rowKeyPress` takes `keyAscii` as it arrives. It passes only Ctrl+C and Ctrl+V through to the row, returns early on backspace, and handles Enter and operators. Everything else goes through the character filter, which probably knows only ASCII digits and the configured separators. So an Extended Arabic-Indic "۱" or a stray "." is rejected or misread, and the editing shortcuts other than copy and paste never reach the row.

I want to normalise the character once, before any classification. Any digit, in any script, becomes its ASCII digit, using `digitValueOf` from number_text. A "." or "," becomes `settings.decimalSymbol`, unless it equals `groupSymbol`, because a real group separator must stay one. I write the result back into `keyAscii`, so the row receives the normalised character, not the raw one. Values at or below zero or above 0xFFFF pass through untouched, since a QChar cannot hold them.

The numpad case is separate. On a German layout the numpad decimal key sends "," (KP_Separator), but on others it sends "." (KP_Decimal). In the event filter I map a key carrying the keypad modifier with Key_Period or Key_Comma straight to the decimal symbol. That way the group-symbol exception never blocks it, for example a "." on a de_DE numpad. I also let Ctrl+A, X and Z through alongside C and V.

A test should cover the following:
- Several European locales typing via KP_Decimal and KP_Separator.
- de_CH and en_US.
- fa_IR with Persian digits.
- ar_EG with Arabic digits and ".", giving "12٫5".
- Select-all, cut and undo, plus Ctrl+Shift+Z, leaving an empty row and a total of 0.